The four test-scripting helpers (file dialogs, message boxes, printing and desktop launching) each hand-write the same "innermost live Script answers" bookkeeping. That means repeated constructors, destructors, copy bans and a static current pointer in every module. I want that behaviour defined once so the modules cannot drift apart, while each module's scripting keeps working as it does today.

Today filedlg::Script declares its own constructor and destructor, deletes copying, and keeps an m_outer pointer. In the source, an anonymous current() static records the live script. Construction pushes this script, destruction restores m_outer, and openFileName, saveFileName and existingDirectory ask current() whether to skip QFileDialog. desktop, msg and printing repeat this almost word for word, and printing also exports activeScript(). I am moving the stack into a CRTP template, ScopedScript<Script>. Because the template is parameterised on the derived type, each module still gets its own static slot: a live msg::Script never captures file dialogs. A plain non-template base would merge all four into one stack, so I am not using one.

The base has to keep nesting exactly as it works now, with the innermost script answering and the outer one restored on destruction. It also has to stay non-copyable, since a copy would corrupt the restore chain. The call sites switch to Script::active(). desktop's friend declarations can go. Callers of printing::activeScript() probably need moving to Script::active() too; that still needs a look. Tests should pin down that nested scripts restore the outer one, that the stack is empty after the last script is destroyed, and that scripts in different modules stay independent.